Closing a connection returns as soon as its worker thread is told to retire, so the program can exit while that thread is still detaching inside the Firebird client library. A packaged run can then end abnormally. Closing should return only once the thread has ended, or after a bounded wait.

Today Connection::close calls w->retire(!detached) and returns straight away. The worker's loop then gives up on the calls left in its queue and calls session_.detach() on its own thread. Nothing waits for that. If close is the last thing before the process exits, teardown can run while the thread is still inside the client library. That is probably what makes the packaged test end with a bad status now and then. I could join the thread, but it is detached work behind a shared_ptr, and a live link may take a moment to detach, so I want a bound. I'll add an ended_ flag guarded by the existing mutex_. The loop sets it after detach and notifies wake_. waitEnded does a wait_for with a predicate, which copes with spurious wakeups and with the flag being set before anyone waits.

A dead link is cut at once, so only a live one should take most of the 2000 ms bound. The return value can be ignored in close, since close is noexcept and has nothing better to do on timeout. Reusing wake_ for this is fine because the loop's own waits check their own predicates, though I should look over which ones notify_all wakes. The packaged-run test should assert a normal exit with code 0. When it fails, it should print the status, the code and the captured stderr, so a crash at exit can be diagnosed.